While the menu is being prepared ahead of time during the logo, every message box on that thread is muted and silently given its default answer. That keeps expected "file missing" notices from appearing twice, but it also hides anything serious that happens then, such as a crash or running out of memory. Those go unseen or get answered without the player. Only the reports about game files should stay quiet during that early work: missing or damaged files, and compiled files that cannot be built or written. Every other box should still be shown. A file left unreported then must still be reported when the menu really opens.

Today the early menu work runs inside a thread-wide mute. Every box that goes through GrimvaleMessageBox on that thread returns its default answer without opening. ReportFile does its own check of MessageBoxesMuted and returns before recording the file, so the file is not counted as reported. The compile paths in this file call ShowMessage directly: the over-long compiled scene path, the failed SaveSceneToFileA, the over-long twin path, and "could not be compiled". So the general mute is probably the only thing that quiets them.

The mute is too broad. It works at the level of the box, so it cannot tell a routine file report from a crash report or a no-memory report. The rehearsal exists only to do work early that the menu's real opening will repeat. Anything about files will come up again then. A crash will not, so hiding it loses it.

My plan is to narrow the silence to file reports instead of trying to carve exceptions out of the box mute. I'll keep a scoped counter in this file: QuietFileReports increments it on construction and decrements it on destruction, and FileReportsQuiet checks whether it is above zero. ShowFileReport formats its arguments with vsnprintf into a KAVRO_MESSAGE_CHARS buffer and hands the result to ShowMessage as "%s". If I passed the caller's format string through a second time, any percent sign inside a path would be read as a format directive. Every file-related report here moves to ShowFileReport. ReportFile switches its check to FileReportsQuiet and keeps the early return, so a quiet report is neither gathered nor inserted into g_ReportedFiles, and the menu's real opening says it again. The header declares the class with copying deleted, and gives ShowFileReport a printf format attribute so argument mismatches are still caught.

Some edge cases. Nested scopes work because this is a counter, not a flag. The counter is a plain int, not thread_local like the old mute. That is fine if quiet scopes and reports stay on one thread, but whether file reports can come from another thread at the same moment, such as the sound start thread, still needs a look. The truncation behaviour of vsnprintf is acceptable for a message. DefaultAnswer handling is not relevant here, because ShowFileReport returns nothing.

Elsewhere, the menu scene file uses ShowFileReport for the "menu scene cannot be read" message, and the rehearsal swaps its scope to the new guard. I'll also give the rehearsal a hook that raises an access violation on request, so the crash path during rehearsal can be exercised. The message box module drops MutedMessageBoxes and its check, and the test that covered muted boxes is replaced. Any remaining users of MessageBoxesMuted across the project have to be found and moved.

Tests should pin down the following. Inside a quiet scope, ShowFileReport and ReportFile capture nothing. After the scope ends, the same file is reported once, which proves it was not recorded as said. ShowMessage is still captured inside the scope, and nested scopes stay quiet until the outer one ends. A fault raised during the rehearsal should still surface as a crash report rather than a silent default answer.